Every framed routine and every dispatched window message opens and closes a call-stack frame, and that costs more than it should. Opening a frame copies the routine's name and file into strings. Message dispatch is the hottest path, so the overhead adds up. Opening and closing a frame should cost next to nothing. The call chain and error stack should still show the same names, files and lines, including for frames touched during static destruction at exit.

Today the KvScope constructors take the frame name as a std::string_view. The frame store keeps a KvCallFrame, with its own strings, plus the file pointer, so every frame pays for string construction. It also appends into a vector reached through a function-local static. Frames popped during unwinding are kept as KvCallFrame copies too. The fix is to store only the name pointer, the file pointer and the line, and to build KvCallFrame text only when the chain is read. A string_view parameter could wrap any transient text, though, and it carries no guarantee that the pointer outlives the frame. So I want the constructor to accept only string literals, through a tiny wrapper with a consteval constructor templated on the array size. It has to be implicit so that calls like KvScope("_KVH") keep compiling unchanged.

Any caller passing a runtime string will now fail to compile. Those call sites probably need a look. Tests should pin down the unchanged rendering. The chain should show names, base file names and lines as before, and frames named after the file when the name is null. Frames unwound by an exception must still be reported. Frames opened during exit-time destructors must not touch a destroyed container.